The module window now offers an offset trim and a commissioning report. Tests for these need to start the window against an emulator with known port settings and no leftover saved state. Without a shared way to set that up, every such test repeats the same fiddly settings writes and can drift out of step with the others.

The test helper header already has writeSettings, which writes a map of values into a settings group and syncs it, and savedConfig, which reads a value back. New tests of the module window's trim and report dialogs each need the same start: the emulator's device path as the only port, with auto-numbering off, COM1 chosen at baud index 5 (9600), and an empty Module group so no earlier window state leaks in. I'll put that in one inline helper that takes the emulator path as a std::string and converts it with QString::fromStdString. That way callers can pass it straight through, and I need to include <string>.

I reuse writeSettings instead of writing the keys by hand, so the group handling and sync stay in one place. One thing still needs a look: whether writeSettings with an empty map really clears the Module group, or only leaves it untouched. A test should show that a window opened after this helper lists only the emulator port and connects at 9600.